In the Livna-640 editor, answering Yes to the firmware-version question does nothing: it behaves as No, because no firmware change is wired into the exchange. The user cannot update the panel's firmware from the program. They have to reach for another tool, or keep working with a mismatched version.

What I want: a Yes starts the firmware change for the chosen system variant, taking the firmware from a folder next to the executable. Its progress should show in the editor. Connect, Cancel and closing the editor should cut it short. When the panel has taken the new firmware, the program should reconnect by itself.

Right now `firmwareChange` in L640Exchange is an empty std::function. The header says that until it exists, a Yes acts as a No. `showEvent` drops `LinkEventCode::Progress` with a comment that the firmware transfer shows its own progress, but nothing shows it. The link layer can already run `EnterLoader` and `FirmwareStream` steps, which the line test exercises. What is missing is the owner on the UI side.

I'll give the exchange a `FirmwareChange` held in a unique_ptr. It gets the editor, the dialog service, a folder derived from `QCoreApplication::applicationDirPath()`, and a small `FirmwareLink` of callbacks. I prefer that link to handing it the exchange itself: the change only needs to start a chain, stop it, and be told when the panel has loaded. A narrow interface keeps it testable.

The `start` callback wraps the completion so that `portGone(outcome)` runs before the firmware's own `done`. That way a port failure during the stream still releases the port, as it does for ordinary chains. `stop` maps to `stop()`. `loaded` maps to a new `reconnectAfterFirmware()`. That function sets `firmwareChanged = true`, so the next matching version check writes factory settings. It sets `versionCheckPending`, reopens through `StartLink` and calls `startConnect()`. If the open fails, it shows `openFailureMessage` for the port kind and number. On COM it sets busy, mirroring Connect. `firmwareChange` then becomes a lambda calling `m_firmware->begin(variant, context().deviceType)`. The header comment and a `firmware()` accessor need updating too.

Cancellation needs care. Connect, Cancel and the destructor each call `m_firmware->cancel()` before stopping the chain. This keeps a half-finished change from reacting to the chain's end, or to a later chain. In the destructor, the cancel must come before `stop()`, because stop may deliver an outcome into the firmware's callback. Progress events now go to `m_firmware->progress(event.progress)`. I should probably check that this is harmless when no change is running.

Tests should use the panel simulator with a generated TSK file. The loader command can be held unanswered, so a Cancel or Connect during the loader wait actually stops the worker and leaves the editor idle. A successful load should reopen the port and set `firmwareChanged`. A failed reopen should report the open failure. A refused stream should end as an exchange error without reconnecting.